Recession coefficients of exactly 0 or 1 are refused as outside the domain (0, 1). Both values are runs the model can take: 0 means no reservoir, and 1 means a reservoir that never releases. The domain should be closed, [0, 1], so these runs can be set, while values outside [0, 1] are still refused.

Today the `recession` Domain is {0, 1, false, false}. Judging by the error messages, that renders as (0, 1), an open interval. So a parameter file or request that sets `interflowRecession 0` or `groundwaterRecession 1` fails validation. Yet the model handles both ends. At 0, each step's runoff leaves at once. At 1, the store keeps everything. The old comment treated them as degenerate, but they are legitimate runs. The real breakdown is past the ends: above 1 the flow grows without bound, and below 0 it changes sign every step. Closing both flags to true matches that. The comment should say why the boundaries are closed.

Tests that expected 0 and 1 to be refused must become tests at the nearest outside values. Those are 1.0000000000000002, the next double above 1, and -5e-324, the negative denormal nearest zero. They pin that exactly the endpoints are admitted. Expected messages change from "(0, 1)" to "[0, 1]", including the request validation case for 1.5.